After the render device is reset, every device state returns to its default, and that includes the clip planes. Today the host's clip planes stay lost until the host sends its next clip-plane block, so geometry is drawn unclipped in the meantime. The host's last clip-plane block should be put back on the device after any reset, whoever triggered the reset.

Right now SetClipPlanes stores the incoming block in g_clipPlanes, sets g_clipPlanesOn when the count is nonzero, and then programs the device in the same place. It writes a plane mask of (1u << block.count) - 1u and calls SetClipPlane for every index below kMaxClipPlanes, using an all-zero open plane for any index past the count. Nothing replays this later. A device reset wipes the planes, but g_clipPlanes still holds what the host asked for, so the saved state and the device disagree.

I'll move the device programming into its own method, ApplyClipPlanes, which reads from g_clipPlanes instead of the local block. SetClipPlanes can call it, and so can a reset hook. The hook, ReapplyClipPlanes, takes an opaque render pointer, probably because it is registered as a callback, and it only reapplies when g_clipPlanesOn is set. When the last block had no planes, the reset defaults already match, so there is nothing to replay.

I could have cached the state on the device side instead, but the host's planes belong to this object, so it makes sense for it to replay them. The reset path elsewhere still needs to invoke the hook. ApplyClipPlanes keeps the early return when there is no device.

A test should set a block with some planes, reset the device, and check that the mask and each plane are restored, with the planes past the count open. It should also check that an empty block leads to no calls after a reset.